In the skins this generator produces, popup menus and hint windows come out wrong once the engine draws them. The engine builds each of these frames from a whole picture and takes the picture's size as the frame's size. Today both frames share a picture with the other window parts, so the frame the engine composes is not the small popup or hint raster that was drawn. I want popup menus and hints to look as designed when real windows show them. The contact sheets should also be able to display the menus as the engine draws them.

Right now TGenerator::Windows() draws the popup frame (w by h, a double bevel on P.Menu) and the 60 by 24 hint frame. It adds both to FAtlas[pWindows] next to the other window pieces and sets WindowPictureIndex to pWindows for each. The corner points are then taken from the rectangle that Add returns, with an inset of 3 for the popup and 2 for the hint. That would be fine if the engine used only that rectangle. But the popup-menu and hint windows treat the whole picture as their frame. So they stretch and slice the entire windows atlas, and the result is garbage.

One option is to keep the shared atlas and work around the engine, for example by cropping, but that would mean changing how the engine reads these windows. The simpler fix follows the existing slot scheme: add pPopup and pHint to TPictureSlot ahead of pCount. Each frame then goes into its own atlas and its WindowPictureIndex points there. The corner-point code can stay as it is, because the rectangle from Add on an otherwise empty atlas should span the picture, probably from 0,0. I still need to confirm that Add with false does no padding that would make the picture larger than the raster.

pCount grows by two, so I need to look at whatever is sized by it or loops over it, such as the code that writes pictures into the skin. That code has to emit the two new pictures in slot order so the indices match. A test should load the generated skin into a live skin data and show a popup menu and a hint. It should check that each frame comes from a picture the size of its raster and that the bevels land on the window edges. The contact-sheet menus page rendered from the loaded skin is the visual check.